In the goods catalogue window, the category tree changes the goods list only on a mouse click. Moving through the tree with the arrow keys highlights a different category, but the list and the shown category path stay on the old one. Any category made current should list its goods, just as a click does, so that keyboard users are not shown the wrong goods.

At present buildTree connects itemClicked to treeClicked, so only a mouse click updates the category path and the listed goods. Key navigation changes the current item without emitting itemClicked, which is why the arrows do nothing to the list. The signal that fires for every way of becoming current is currentItemChanged, so I connect that instead and call treeClicked when the new item is non-null. currentItemChanged passes null when the tree is cleared, so that guard is needed. Clicking an item that is already current no longer re-lists it; I think that is acceptable.

The catch is reloadTree. It deletes the root's children and rebuilds them, and that changes the current item along the way. With the new connection, each of those changes would trigger a re-list that the user never asked for. A QSignalBlocker on m_tree for the whole rebuild prevents that, so the category already listed stays listed. The test focuses the tree and presses Down. It expects "全部分类\文具" and its two goods. Then it presses Up and expects the root path "全部分类\" and all three goods.